The power page in the settings dialog builds the channel grid and the note beneath it with two copies of the same row-building code. Each copy sets the same indent, places one widget at its own width, and pads the rest of the row with a stretch. I want that code written once, so the two rows cannot drift apart when someone later edits only one of them. The page should look exactly as it does now.

In TPowerPage::Build, grdChannels and RTFLabel2 each get a new QHBoxLayout. That layout has a left margin of Indent - 2, adds the widget, adds a stretch of 1, and then goes into column. The two blocks differ only in the variable name and the widget. If someone changes the indent for one and forgets the other, the note stops lining up under the grid. I'll fold the block into a small local lambda that captures column and takes the widget. A lambda is enough because the pattern is only used inside this function. A member helper would widen the class for no gain.

Order has to stay the same. The grid row comes first, then the 17-pixel spacing, then the note row, then the final stretch. RTFLabel2's fixed size is still set before it goes into its row, so the row sees its final width. Behaviour should be identical, so no new test is strictly needed. A check that grdChannels and RTFLabel2 share the same left x within the page would pin down the alignment this change is meant to protect.